Several test files each carry their own private copies of small file helpers: reading a whole file, writing one, and making a temporary folder. The copies have drifted. One returns an empty string for a missing file and another returns "<missing>". Write failures are handled differently from file to file. The tests should share one set of helpers so that file handling behaves the same everywhere.

Right now this results test defines its own read_text in an anonymous namespace. It returns an empty string when fopen fails. The test also builds its scratch folder by hand with mkdtemp on a "/tmp/quarrow-results-XXXXXX" template. The series test has its own temp_folder, and its write_text asserts inside a void helper. The demo test's read_file returns "<missing>" and its write_file removes the file first. The race-session test repeats read_text yet again. That is four drifting copies of the same few lines.

I'll replace them with helpers from a shared header, tests/test_files.h. It provides read_file, a write_file that returns bool so callers can ASSERT_TRUE or return false, and temp_folder that takes a name tag such as "results" or "series". In this file that means ASSERT_FALSE(dir.empty()) instead of ASSERT_TRUE(mkdtemp(...)). The path is now built from a std::string. The comparison against read_file has to match the old byte-for-byte output exactly, CRLF line endings included. The now-empty anonymous namespace can stay for now. I probably need to check that the shared read_file's result for a missing file doesn't change what any existing test expects, and that the demo test's remove-before-write behaviour is kept.